Opening a project file today seems to need the whole file in memory before its pictures are decoded. A large project is therefore held twice, once as raw bytes and again as bitmaps. Loading should read each picture from the file directly into its bitmap, and a failed read should report which file it was.

Right now readProject only takes a std::span of bytes, checked against maxPixels (default kMaxProjectPixels). loadProjectFile probably feeds it everything that readWholeFile returns. Its documented errors are "Cannot open file ..." and "The project file "<path>" cannot be opened: ...". The file layer is gaining openReadableFile, which gives the descriptor and the size and refuses files over kMaxReadFileSize up front, and readSome for reading piece by piece. I want a second readProject overload that takes a ByteStream& and reads to the end. The span overload stays, because in-memory callers and tests use it. If the span version wraps the stream one, the parsing exists only once.

Reading incrementally brings a new kind of failure: a read can fail partway through. The stream's error, "Cannot read file ...", should pass through as thrown, not get wrapped in the "cannot be opened" message, and the header comment needs to say so. I still need to check how ByteStream reports a short read compared with a file that is really truncated. Tests should pin down that span and stream parse the same, that a truncated stream gives readProject's error, and that oversize pictures are still refused before decoding.